The test sources cannot be compiled together in one translation unit, as a combined or unity-style build of the test suite would do. Several test files define file-local helpers under the same names: byte/string conversion helpers, a named owner class, little- and big-endian readers, a decoded-result struct and resize-recording globals. These clash as redefinitions once the files share a unit. Every test file should build alongside the others without changing what any test checks. Each file's expected bytes and assertions must stay exactly as they are.

This test file keeps its helpers in an anonymous namespace. One is the alias Bytes for a vector of uint8_t. There are two converters, ToBytes (string to Bytes) and FromBytes (Bytes to string). There is also a small TPersistent subclass, TNamedOwner, whose GetNamePath returns "GLCube1". An anonymous namespace only hides names from other translation units. Once two test sources are pulled into the same unit, as a combined build probably does by including them together, both files' anonymous namespaces merge into one. Two functions both called FromBytes with the same signature are then a redefinition error. The lists test defines exactly that FromBytes, with the same body.

The cause is only naming. The same thing happens in the other test files: Le32 in the Targa test, Be32 and Decoded in the PSD test, gResizeWidth, gResizeHeight and RecordResize in the rotation test. These are generic names that likely exist in other tests too. I have not checked every clash partner for each name, particularly TNamedOwner. Before settling on a new name I still need to look through the other test files for it.

I could wrap each file's helpers in a named namespace, or move the shared converters into a common test header. The header is tempting for FromBytes, since the lists file has an identical one. But I would then have to decide where it lives and confirm every user. It also couples tests that are meant to stand alone, and it does nothing for the helpers whose bodies differ. A file-specific prefix or wording is the smallest change and keeps each file self-contained. Here ToBytes becomes ObjectBytes, FromBytes becomes ObjectText, and TNamedOwner becomes TNamedListOwner. The lists file names its converter ListText, so the two no longer meet. The other files follow the same pattern (TgaLe32, PsdBe32, PsdDecoded, gTurnedWidth and friends).

Inside this file the renames have to reach every use. In the colour-property test that means the stored byte comparison and the two short and oversized inputs. In the XCollection archive test it means the empty-collection bytes, the two-item expected bytes, the old-format archive, the three-items-announced stream and the bad class-list index. The ItemsJoinAndLeaveTheirCollection test, which constructs the owner, also needs the new name. The byte literals themselves must not change: the 28-byte Color property record, the XCOL header, and the old archive that starts with the count. Only the function that wraps them changes.

One edge case to keep in mind is that the Bytes alias is still declared in both this file and the lists file. Repeating an identical alias declaration in the same scope is allowed, so it does not need renaming. The new names also must not clash with anything gtest or the gl3d namespace brings in through the using-directive. Names like ObjectText look specific enough, but I will confirm after building. I will also keep the Bytes-to-string converters working on the range so embedded zero bytes survive. They already do that, so their bodies stay as they are.

No test needs new assertions for this, because behaviour is unchanged. The real check is that the suite compiles both separately and when the files are combined, and that every existing expectation still passes with identical byte sequences. If any name still collides, the combined build will report a redefinition, which is the signal I am looking for.